Clearing a water/cement limit line in the summary panel also resets that limit in the design state. For example, ACFlesTraz, ACRiferimentoVap and rapACScassero are set back to 2 as a side effect of a display call. The panel should only show the design, never change it. The question windows that ask for a limit again should still start it off as "no limit" (2), so behaviour under natural curing and in the flexure/traction questions is unchanged.

At present panel::getACFlesTraz(0) clears the panel line and also writes stato().ACFlesTraz = 2. panel::getACVapore(0) does the same for ACRiferimentoVap and rapACScassero, and getAcRck28 and getImperm do it for ACRcksel and ACImpermeabile. The question rows here depend on that hidden reset. The flexure/traction loaders call getACFlesTraz(0), and svuotaVaporeNaturale calls getACVapore(0) under natural curing, so freeing the limit is tied to painting. I want the panel methods to read the design and write only righePannello. I also don't want a second pair of explicit resets copied into every loader. So the question side gets shared helpers, liberaLimiteFlesTraz and liberaLimiteVapore, in a strength "limit_lines" header. Each one probably clears the panel line and puts the limit back to 2 together.

Every caller has to move over at the same time, or a limit will quietly survive a re-asked question. That means the 2014 and current scassero loaders, the steam-age row in rigaVapore, and these flexure rows. The ACRcksel and ACImpermeabile callers still need a look too. The key edge case is the condition on Vapore: under steam curing the removal limits must be kept. A test should open frmQuery15_x_x_n with both limits at 0.45. It should expect 2 under natural curing and 0.45 under steam, and the same kind of check applies to ACFlesTraz.